The PE32 row in the language table test builds its Korean game fixture by hand. The PE32+ row gets the same kind of game from the shared test helper. Both rows should describe the same program, differing only in image width, so that the test compares like with like and the two fixtures cannot drift apart.

In LanguagesComeFromTheVersionAndTheResourceTree, the "PE32" row inlines its own PeImage. It holds a ResourceSection with an icon, a dialog and a version resource at 0x412, and passes false for wide. The shared ProgramOfLanguage helper builds the East Asian game shape (icon, dialog, version) but always produces a wide image. So the 32-bit row has to spell the resources out itself. Its contents already differ from the helper's: the dialog ID is 1 rather than 100, the payloads are different, and the version payload is a local versionData. The row should really be the same game in a narrower image.

I'll give ProgramOfLanguage a wide parameter that defaults to true and forward it to PeImage. Existing callers keep producing PE32+ images. The row then becomes ProgramOfLanguage(0x412, false). The expected value stays korean. That only holds if the helper's version resource of 0x412 yields the same languages as versionData did, and I should check that. I also need to see whether versionData is still used elsewhere in the test. If it isn't, I should remove it.